This test file hard-codes the decoder's timing: the bit period comes from the remote's encoder constant, and the two sampling offsets appear as bare literals 0.0004445 and 0.0013335. If the receiver's own timing changes, these margin checks silently measure against the wrong grid. They should follow the decoder's actual figures.

Right now kPeriod is taken from kestrix::rc5::kBitPeriodSeconds. That is the remote's timing, which the encoder header deliberately keeps apart from the receiver's. RoundingSlack also computes the sampling-instant residues from two literal second values. The margins here describe the decoder's grid, so they belong on the receiver's durations in Ticks.h. Those are kBitPeriod and the first and second sample offsets, as exact rationals, converted with InSeconds. Keeping the encoder figure would also hide a wrong receiver figure, which is exactly what the separation is meant to catch. So I switch kPeriod to InSeconds(kBitPeriod) and note why.

The slack formula is unchanged: 1 plus 12 times the period residue, plus the larger offset residue, over f. Only its inputs change. kQuarter still derives from kPeriod. The test should still pass at 10 MHz and at the ACPI timer rate, because the values should be equal to the old literals. I still need to check that they really are.